The join list orders numbered pieces as plain text, so "data.1000" lands before "data.101", and files chosen together in the add dialog go in the dialog's order rather than numerically. Gathering a large numbered set means selecting every piece by hand, even when only one piece is dropped on an empty list. The size column has a fixed width that can cut off long sizes, and the save dialog never suggests the original file name. Users need pieces ordered by numeric value, a simple way to add a whole set from one piece, fully readable sizes, and a sensible proposed output name.

Right now btnAddClick converts the chosen files with ToNative in whatever order the dialog returns them, which is either the selection order or text order. lvPasteColumnClick builds a case-insensitive QCollator and sorts every column with collator.compare. A thousand or more pieces therefore come out as .100, .1000, .101 and so on, and joining them in that order produces a corrupt file. Dropped files are simply appended. The header has a fixed 70-pixel size column and no stretch. btnPasteClick opens the save dialog with no folder and an empty name, and passes ToNative(target) straight to the worker.

The obvious fix is QCollator's numeric mode, but under the C locale Qt's collator compares plain text and ignores that mode, so I can't depend on it. Instead I compare runs of digits by value myself through CompareNumbersByValue and let the collator compare only the text between them. I'll wrap that in CompareByValue, working on u16string_view views, and build the collator in one place with ListCollator so that adding and sorting use the same order. Numeric comparison only makes sense for the name and extension columns. Folder and size text still sort as text. Equal keys should keep their order, which I expect SortOrder already guarantees. Files chosen together in the add dialog get sorted by name with this comparison before they are appended. That changes the existing header-click test, which now has to add its files one at a time to keep a known starting order.

For whole sets I'll add a menu command that asks for a single piece and adds NumberedSet(piece, IsJoinablePath). That is the run from .000 or .001 up to the first gap, and a file that isn't a numbered piece goes in alone. Dropping behaves similarly, but only when exactly one joinable file is dropped onto an empty list and the set has more than one member. Then I ask once, showing the first and last names. A "no" falls back to adding just the dropped file. I'm keeping this narrow on purpose so that ordinary drops never bring up a question. The new action has to join the lock set in SetPasteCommandsEnabled, which means the tests' command-state strings grow from ten characters to eleven.

For the size column, I'll make the last section stretch and treat the fitted width as its minimum. The width comes from the largest size's text with every digit replaced by the font's widest digit, so any number with the same digit count still fits. On top of that I add the focus-frame margin plus one pixel on each side and one more pixel for rounding, and never go below the header's own size hint. UpdatePasteTotal already runs whenever the rows change, so calling FitPasteSizeColumn from there keeps the column current. I cache FPasteSizeWidth so the section isn't resized when nothing changed.

For the save dialog, when every row belongs to one numbered set, CommonSetOrigin gives me the folder and the name it was split from, and I propose those. I only do this when both names survive NativeFromShown, so the dialog never suggests something that can't be written back to the same bytes. The chosen result then goes through TakeChosenPath rather than ToNative, and if that fails the join stops before it starts. Adding from the dialog switches to TakeChosenPaths for the same reason.

The tests should cover the following. 1,001 pieces added in text order must come out numerically, and sorting the extension column descending must put .1000 before .999. Names compare by value regardless of case, while size keeps ties in place. The add-set command appends the whole run. A drop offers the set only under the conditions above. The size column is at least wide enough for its widest text. The save dialog proposes the set's folder and name.